The module saver decides which instrument slots the notes use with its own private copy of the note-walking logic, which duplicates what the Module class already computes internally. Saving should rely on one shared answer for "which slots do the notes name", for all songs or only the current one, so the two cannot drift apart.

Today Module has a private slotsNamedByNotes() that walks the whole module with UsedInstrumentMarker and returns a flag per slot. The save code cannot reach it, so it keeps its own NoteSlotMarker, a ModuleVisitor that flags cell.instrument values from 1 to kSlots. For all songs it walks the module and then also flags slots that have a name or are in use. Otherwise it walks only the current song. That is two markers doing one job. I'll make slotsNamedByNotes public and give it an optional const Song* so it can walk just one song instead of the whole module. The const_cast that is already there stays, with a note that the marker only reads the cells it walks.

Then slotsToSave can drop NoteSlotMarker and the module_visitor include. It calls slotsNamedByNotes(&module.currentSong()) for a single song. For all songs it calls slotsNamedByNotes() and then ORs in the slots that have a name or are in use, as before. I still need to check that UsedInstrumentMarker counts the same instrument range as NoteSlotMarker did. A test should save with allSongs both true and false and compare the saved slots with the notes in the module.